The main window lacks three things and gets one message wrong. Lighting colour is limited to the fixed swatches, so users need a way to pick any colour, and the colours they pick should be remembered between runs. The window always opens at the skin's default place; it should reopen where the user left it, even if monitors changed since. When no device is found at start, the notice promises hot-plug behaviour although the program then quits. Apply-failure notices can also pop up under the progress dialog and hold it open.

Today `OnColorBtnSelect` passes every swatch index to `m_panel.OnColorSelect`, and the only colours are the `kSwatchCount` fixed ones. I want one more control on the swatch heading's line, a `CCustomColorBtn` at a new `custom` rect in both layouts, with its own index. Clicking it opens the common colour dialog instead of selecting a preset. I use `ChooseColorW` because it gives the full picker and sixteen custom slots for free. Its slots line up with a remembered list of at most `kCustomColourSlots` colours kept in options.ini. A hook sets the dialog's title to the custom-colour text and stores its HWND in `m_hColourDialog`, so other code can tell a chooser is open.

The modal chooser has awkward edge cases. Clicks queued behind it, or clicks while the mode offers no colours, must do nothing, so I return early when `m_hColourDialog` is set or `ColoursOffered()` is false. If the program exits while the chooser is up, `ExitProgram` sends it IDCANCEL. After `ChooseColorW` returns, the caller checks `m_bExiting` and touches nothing. I keep slot edits even when the user cancels. Slots the user never filled come back as white or black, so those two are dropped unless they were already in the list. When a colour is chosen, it moves to the front through `WithRecentColour`. The list is saved only when it changed, and the panel then gets `OnCustomColour`. The new button also needs a place in `TabOrder` while enabled, keyboard activation in `ActOnFocusedControl`, a `ShowCustomColour` view hook, and cleanup in both the destructor and `DestroyWindow`.

For position, `LoadSkin` moves the window to the skin's x/y, clamped only against the primary screen size. I keep that as the fallback and then call a placement step. It loads the kept corner and fits it onto the current monitors' work areas, collected with `EnumDisplayMonitors`. The fitting logic is a pure function taking `Rect32` areas, so it can be tested without Windows. I save on `WM_EXITSIZEMOVE` and at exit, but only when running, visible and not minimised. `m_lastKeptPosition` skips rewrites when nothing moved. Since options.ini now holds several sections, each writer has to replace only its own section and leave the rest alone.

The no-device start shows `Msg(2)`, whose text talks about plugging devices in later. But `OnInitDialog` posts WM_CLOSE right after it. A dedicated `tc_no_device_start` text fits, with `Msg(2)` as the fallback when that text is empty.

Apply failures go to a `WM_APPLY_FAILED` handler. If it runs while `m_bInApplyCommand` is set, the info box would sit under the progress dialog's topmost window and hold up its end. So in that case I only set `m_bFailuresWaiting`. Both places that clear `m_bInApplyCommand` post the message again. The handler takes the failed names from the engine through `TakeApplyFailures` rather than from the message parameters, so a posted message carries no data of its own. Nothing is shown when the list is empty or the program is exiting.

Tests should cover several pure helpers. `WithRecentColour` should handle ordering, deduplication and the cut to sixteen. `PlaceOnWorkAreas` should pick the area with most overlap, fall back to the nearest area when off every one, move only as far as needed, and return nullopt without areas. Section replacement should keep other sections and match names case-insensitively. `ParseColour` should reject out-of-range or malformed "r,g,b" text.